The background-task allowance and deadline are kept as bare doubles in seconds, read off the run loop's plain clock. The rest of the project is moving to typed monotonic times and durations. The background time budget should use them too, so its units and its clock cannot be mixed up.

Right now BackgroundTasks keeps kBackgroundTimeAllowance as a bare 180 and backgroundDeadline_ as a double that starts at 0. On entering the background, the deadline is set to RunLoop::main().now() plus the allowance. The expiry timer is scheduled through loop.scheduleTimer, and its delay is clamped with std::max(0.0, …). Nothing in these types says they are seconds or which clock they come from. The magnetometer sources, the replay and the field statistics are all moving to MonotonicTime and Duration, so this class is left as the odd one out.

I'll make the allowance a Duration of 180 seconds and the deadline a MonotonicTime taken from monotonicNow(). The expiry then becomes a single-shot timer built from the deadline minus the monotonic now. Once the clamp goes, I need to confirm that the timer treats a negative remaining time as firing at once. If it does, the algorithm include can be dropped. The header comment should say "monotonic clock" rather than "seconds". A test should check that expiry happens at the deadline after leaving the background, and right away when the deadline has already passed.